In the read-ahead scanner, every folder is listed by opening its whole path, so the system resolves each parent folder again for every subfolder. Deep trees pay this cost over and over. Subfolder listings should reuse the already opened parent without exhausting the process's file descriptors.

Right now each DirTask carries only its Path. list_task calls sys::list_dir_nofollow(task.path), which walks every component from the root, even though the parent was opened a moment ago to list it. I want each child task to hold the parent's descriptor, shared and read-only, so the listing can use list_dir_at_nofollow with just the last name. The descriptor closes once the last child has been listed and dropped it. Tasks may outlive the ReadAhead object, so the count of open parents lives in a shared atomic that the deleter decrements, not in a plain member.

Keeping every parent open could hit the descriptor limit. So I cap the count at 256, well below the usual 1024, and beyond that a task falls back to the full path. A parent is kept open only if it has children. A path at or beyond PATH_MAX has to drop the parent descriptor and fail as it would by path, because its items could not be named by path later either. Tests should check that listings match the by-path results, that the open count returns to zero after a scan, that the cap is respected, and that overlong paths report the same error.